Four benchmarks in the rendering benchmark file each build a scene and then bring it to a starting position with their own copy of the same steps: reset the fake pointer, then click the rook or play into the crowded mid-game. The copies can drift apart. A benchmark that forgets the pointer reset could inherit a held button from an earlier benchmark and measure a different board. All benchmarks should reach a given position the same way, and the reason the pointer is reset before each one should be written down.

Today `frame`, `bareBlits`, `blitsOfLayer` and `updateOnly` each start by calling `stage()` and building a `GameScene` on the video surface. Each one then sets `FakePointer::instance()` back to a default `FakePointer{}`. After that, `frame` and `bareBlits` branch on `Position`: `RookSelected` clicks square 7,7 and `CrowdedMidGame` calls `setUpMidGame`. `blitsOfLayer` and `updateOnly` call `setUpMidGame` directly. The pointer reset is the part that is easy to lose. `click` probably leaves state in the singleton pointer, and a benchmark that skips the reset could begin with a button still held. Nothing in the code says why the reset is there.

I'll move the reset and the position branch into one small helper, `reach(scene, position)`, with a comment saying it expects a fresh scene and must not let an earlier benchmark's held button leak in. All four benchmarks will call it. `blitsOfLayer` and `updateOnly` will pass `CrowdedMidGame`, which keeps their behaviour the same because the branch ends in `setUpMidGame`. I'm leaving `stage()` and the scene construction at each call site. They're only two lines, and `reach` stays about positions rather than also owning the scene. `Start` still does nothing past the pointer reset.

`frame` keeps its check afterwards: if the position isn't `Start` and `scene.selected.piece` is -1, it skips with an error. That check is still the guard that reaching the position actually worked. No other file should need changes for this. To check the result, run the benchmark binary and confirm that `frame` for `RookSelected` and `CrowdedMidGame` does not report the skip error. It is also worth running the benchmarks in different orders to confirm each one still starts from a pointer at rest.